Whether damage met during a take of the held records may start a damage check is recorded once for the whole response, not for each take. Another attempt to take, even one that fails or does not begin, changes that recorded answer. A take that is already running, or one waiting for the side file's read to end, can then react to damage the wrong way. It may start a check right after the file was just checked, or treat real damage as an ordinary failure. Each take should keep the answer it was begun with.

Today `FirstResponse` keeps a single `m_takeMayCheckDamage` member. `takeHeldFile` assigns it once past its first early return, before it knows whether a take will begin. `heldFileRead` uses it to begin the take that was asked for during the read. `heldTaken` checks it to decide whether `taken.damage` leads to `StoreMetDamage`. The trouble is when the assignment happens. If the side file is still being read and the state is not `Checked`, `takeHeldFile` returns false after it has already overwritten the flag. The same happens when `takeOnThread` refuses because a take already runs. A take on a thread, or one queued with `takeAtReadEnd`, then finishes and is judged by whatever value the last caller passed.

The clean fix is to make the flag travel with the take itself, inside `HeldRecords`. `take`, `takeOnThread` and `beginTake` get a `mayCheckDamage` parameter, defaulting to true so other callers keep their behaviour, and the job records it. `takeAtReadEnd(bool)` stores the value for the read-end case. `fileReadEnded` emits it alongside `beginTake`, so `heldFileRead(bool, bool)` passes on the value chosen when the take was asked for, not whatever is in a member by then. I could instead only move the assignment after the early returns in `takeHeldFile`. That would still leave one slot shared between a running take and a read-end take that may overlap, so I prefer per-take state.

With the job carrying the flag, `heldTaken` can trust `taken.damage` as it is. The header comment on `Taken::damage` should say it is set only when the take may check damage. I still need to confirm that `runTake` or `endTake` really leave `damage` false when `job.mayCheckDamage` is false. Otherwise damage met right after a check would start another check. Then `m_takeMayCheckDamage` can go from the class altogether.

While I am in `HeldRecords`, I also want to move `storeAtQuit` there. It depends on `clearingMayWait`, which is really internal: whether a clearing held on disk comes before the in-memory records. It also works on the list `endAtQuit` builds. `endAtQuit(SqliteHelper*, QDeadlineTimer)` can store that list itself and return the count not stored. The destructor passes the writer only when `m_life.storing()` and `m_store->open()` hold, and null otherwise, then tells `heldLostAtExit` when the count is nonzero. With that, `clearingMayWait` can leave the public interface, and `QSqlDatabase` is no longer needed in `FirstResponse`. The quit behaviour should stay as it is. There is one transaction, rows are added until the deadline expires or `addRow` fails, a failed commit rolls back and counts nothing as stored, and the debug line remains. An empty list returns 0 early, as before.

Other things to handle: the header declarations for `heldFileRead`, `storeAtQuit` and the removed member, and the signal's documentation. `endAtQuit` has a member named `write` and now takes a parameter of the same name. The internal call therefore needs `this->write`, or the parameter has to be renamed.

Tests should cover a few cases. A take on a thread is begun with mayCheckDamage false. A second `takeHeldFile(true)` is then refused because one runs. When the first take meets damage, the result must be a plain failure, not `StoreMetDamage`. The reverse case should also hold. A take asked for during the read must begin at the read's end with its own value, even if a later refused call passed another. At quit, null `write` should report all records lost, and a clearing on disk before the in-memory records should store none of them.